Case-insensitive name handling in the printer-definition and win.ini code mishandles Big5 text. The local upper-casing helper claims to leave Big5 trail bytes alone, but it folds every byte from 'a' to 'z'. A trail byte in that range gets changed, so two different Chinese printer names, section names or keys can compare equal or sort wrongly. Names should compare the way Windows compares them: ASCII letters without regard to case, Big5 characters exactly. The spooler forms, serial port and font substitution code keep their own copies of these helpers and should behave the same way.

In this file, `Upper` walks every byte and turns any byte from 'a' to 'z' into upper case. `SameText` is just `Upper(a) == Upper(b)`. Both are used for `PrinterDef::WritesPng`, for the keys in `ParseDefinition`, for the name check in `LoadPrinter`, for the sort in `InstalledPrinters`, and for section and key matching in `GetProfileString` and `WriteProfileString`. The comment says Big5 trail bytes are never folded, but that is not what the loop does. A Big5 trail byte can fall in 0x40–0x7E, which includes 'a'–'z'. So a character whose second byte is, say, 0x61 becomes the character with 0x41. Two distinct Big5 names then look identical. That lets `LoadPrinter` accept a definition whose name is a different printer, and lets a profile lookup hit the wrong key or section.

The fix is to step over Big5 pairs. When a byte is a Big5 lead byte (`cp::IsBig5Lead`), the byte after it is part of the character and must be left alone. I don't want a fifth private copy of that logic. The same broken `Upper` and `Lower` pattern appears in the serial port code, the spooler forms code and the font substitution lookup. The sysutils file already has a correct `FoldBig5`, but it is private to that file. So I'm putting `UpperAscii`, `LowerAscii` and `SameText` in the codepage module next to `IsBig5Lead`, and every caller uses those. Sysutils' `AnsiUpperCase`, `AnsiLowerCase` and `SameText` become thin wrappers so there is one definition of how Windows names compare. Here I include the codepage header and drop the local helpers.

`cp::SameText` checks lengths first. It compares a lead byte and its trail exactly when a trail byte follows, and folds everything else through the upper-case map. A lead byte in the last position is compared by that map too. Since lead bytes are 0x81 and above, this amounts to an exact comparison. `UpperAscii` on a string ending in a lone lead byte just steps past the end, so truncated input is harmless. The sort in `InstalledPrinters` still orders by the upper-cased byte string, now with trail bytes intact. ASCII-only names should sort exactly as before.

While I'm in this file I'll also drop `ReadWhole`, which opens a binary `ifstream` and slurps it. `sysroot::ReadHostFile` is probably the shared reader for host paths. I'll confirm it reports failure on a missing file the same way, since `GetProfileString` returns the default on failure. `WriteProfileString` ignores the result and starts from empty text. That behaviour stays as it is.

In the spooler, forms are matched by name in `FindForm` and `SetFormA` with the same upper-casing, so those switch too. The remaining spooler and serial call sites need a look to be sure none still reaches for a removed local helper.

Tests should pin down a few things. Two Big5 strings with the same lead byte and trail bytes 0x61 and 0x41 must not be `SameText`. Upper-casing must leave the 0x61 trail as it is. Pure ASCII names must still match regardless of case, for example "png" against "PNG" in `WritesPng` and mixed-case win.ini sections and keys. `LoadPrinter` must reject a definition file whose `name` differs from the requested name only in a trail byte. A string ending in a bare lead byte should not crash and should compare exactly. It would also help to check that `AnsiCompareText` and `SameText` in sysutils agree on these cases.